When a normal game is lost, nothing records which kind of creature bit the player's head off. The game-over screen cannot say why the game ended, saved replays do not keep that cause, and replay verification cannot check it. Record it, hand it to the game-over screen, store it with replays, and check it on replay.

Today StateMain hands over only the player's type, the demo flag or the score, and the seed. A lost game passes its score on in value 1, but the bite that ends it leaves no trace of the biter's kind. I will add an endReason member of type END_REASONS to StateMain. It starts as END_NOT_SAID and init resets it, so a new game never carries the last game's cause. The lost game hands it over in value 3, next to the seed slot, and the class comment needs to say so. The reason has to be the biter's kind as it bit, taken before the meal changes it. A one-segment Strength biter that eats a green head turns green but still bit as Strength. A biter whose head has no kind needs a reason of its own.

MyGame will copy endReason into the replay record and compare it in reportCheck. Older files hold END_NOT_SAID, so the check must skip them. Tests should pin down each kind of biter, value 3 holding the reason, and a game that goes on still saying END_NOT_SAID.